Times shown with hundredths are sometimes a hundredth short. A time of whole milliseconds such as 1.15 s shows as "01.14", and a frame taken 290 ms into a video can read "00.28" instead of "00.29". Times of whole milliseconds should show exactly as they are. Anything finer should still be cut, not rounded, to the hundredth.

FormatTimeSecondsFraction gets whole seconds and hundredths by casting s and s * 100.0 straight to int32. Seconds such as 1.15 or 0.29 have no exact binary fraction, so the product probably lands just under the whole hundredth, and the cast drops it one short. I don't want to round to the nearest hundredth. That would change the cut-down rule, and 1.159 must still read "01.15". Instead I round once to whole milliseconds with llround into an int64, then take whole = ms / 1000 and hundredths = ms / 10. Integer division keeps the truncation, and a time of whole milliseconds comes out exact. The existing clamp to 2.0e7 and non-finite values keeps these steps defined. Negative inputs also need a check, so -1.15 is pinned to "-1.15". The header comment should say the time is taken to the millisecond and then cut to the hundredth.

The tests should pin down exact millisecond values: 1.15, 29.07 and 64.1. Action-sheet text should show "01.15". In VideoPaneModelTest, I move frame 3's capture time from 7240 to 7290, so it sits 290 ms after the first frame at 7000. With the old cast, the "00.29 / 1" expectation for that frame would probably read "00.28". The other cases stay as they are.